The Qt window type that the dense-screen test works with is no longer the one that holds a window's widgets. The widget side of a designed window is being split from the platform-neutral window model, so that scenarios can drive windows through a desktop driver and not only through Qt. This test still names the old type in its helpers, its window lookup and its loops, so it no longer builds. It should go on checking the same things as before against the Qt widget windows: sizes, element places, edges and backgrounds, sampled colours, text resolution and picture smoothing.

Right now this test reaches both windows of the program, Formcen and Formcan, through the Form type. The private window(name) helper returns Formcan when the name matches its objectName() and Formcen otherwise. windows() returns pointers to both. Every check loops over those, or looks one up by name, and then calls Qt widget members on it: devicePixelRatio(), size(), design() and element<T>(). contentMask takes a const Form& so it can size a grayscale mask and walk the elements.

The need comes from the wider split. The Qt widget that draws a designed window is becoming its own type, DesignedWidget. Form probably stays as, or turns into, the neutral model that a scenario driver talks to. The new DesktopDriver already returns DesignedWidget& from its window lookup, and the Monkey and accessibility code are moving the same way. Under the new split, Form no longer carries what this test calls: pixel ratio, geometry, findChild, element<T>(), and the design() rows. That is why the test has to name the widget type.

I could leave Form in the signatures and cast to the widget type wherever Qt members are needed. That would scatter casts through every test and hide which layer each check inspects. This test is about pixels on a dense screen, which belongs wholly to the widget layer, so the helpers and locals should say DesignedWidget directly. That means the window() return type, the windows() list element type, contentMask's parameter, the three range loops, and the Form& locals in sampledColours, textIsDrawnAtTheScreensResolution and picturesAreScaledSmoothly. The bodies stay as they are. &m_program->Formcen and &m_program->Formcan still have to convert to DesignedWidget*, which relies on the Program members deriving from it. That needs a check in Program.h but is probably already true, since the accessibility test casts them with static_cast the same way.

Edge cases are few. window(name) still falls back to Formcen for any name that is not Formcan's. The scale-1 comparison in atScaleOne already takes a QWidget&, so it accepts the new type unchanged. Inspect::outerDevicePixels and Inspect::screenImage take the form by reference. I need to confirm whether they are declared on Form or on QWidget, and update them if they name Form. The PictureBox branch in contentMask only needs rewrapping after formatting. It still clips the picture's size, anchored at the element's top-left, to the element's place.

Other files need the same treatment: the accessibility test's window helper and its loop over both windows, the design test's reference cast, and the Monkey's chooseWindow, pointOnElement and anySpot. In the design test, designText now has to be reached as desktop::designText. The Monkey's event loop moves to shell.frontEnd. The application title now comes back as a std::string, which the Monkey converts before comparing it with an error box caption.

As for tests, this file is itself the test, and its assertions should pin down the same behaviour as before on the widget type. Window sizes must be the design times the scale. Elements must sit in their designed places. Edges and backgrounds must match the scale-one drawing scaled up, outside the content mask. Sampled colours must hold. At a real scale factor, text must be drawn at screen resolution and pictures must be scaled smoothly. Runs without a scaled screen should still skip those last two.